When a search hits a common keyword, copying out the matched lines costs more CPU than it should. A worker on another core searched the window earlier, so when the caller copies each match its bytes have already left the cache and every copy waits on memory. Emitting a window's matches should stop stalling on these loads.

In TakeAlone I loop over alone.matches and call Emit with FoundLine(data + match.start, match.size) for each one. The lines were searched a window ago by a worker on another core, so by now they have probably dropped out of this core's cache, and each copy stalls on a miss. The matches come in order and I already know every offset, so I can ask for the bytes early. I'll switch to an indexed loop and prefetch the match kPrefetchAhead (8) entries ahead while emitting the current one. I'll put that constant next to the other tuning constants, with a comment on why it exists. For each look-ahead match I touch every 64 bytes up to min(size, 256). Prefetching only the first cache line probably gives about half the gain, so four lines is the cap and long lines don't flood the cache. I'm not prefetching the whole window, because those lines would be evicted again before their turn.

The bound check m + kPrefetchAhead < size keeps the look-ahead inside the vector, and the first eight matches simply aren't prefetched. A zero-size match does no prefetch at all. A __builtin_prefetch can't fault, and the addresses stay within the mapped lines anyway. While I'm in this file I'll also set slot.alone.cut straight from ScanUnlessCut's result in ScanWindow, with no change in behaviour. A test should check that line numbers and contents come out the same for windows with fewer than eight matches, exactly eight, and many more, and that stopping early in Emit still returns kStop.